Read-only mode promises that nothing in the folder is written. Yet opening a table file that is in write-ahead-log mode leaves SQLite's companion files beside it, even when the file is only read. The tests need a way to prove that a read-only folder comes out of a session byte-for-byte untouched.

The test helpers can only read or write one file's bytes. A test that opens a folder read-only has nothing to compare the whole folder against afterwards. Comparing single files would miss new files appearing, such as a "-wal" or "-shm" beside a WAL-mode table, and those are the very thing the read-only fix has to prevent. So I want one call that maps every file name in the folder to a digest of its contents. A test takes it before and after and compares the two maps. That catches changed bytes, added files and removed files at once.

I'll use QDir::entryList with Files and Hidden, so dotfiles count too, and a SHA-1 hex digest through readBytes. A QMap keeps the comparison order-independent. The header needs QMap included and a declaration with a short comment. The test should cover a WAL-mode table opened with setReadOnly, and probably connectTables as well, and assert that the digests are equal.